The client engine test helpers have no way to run work on an event loop's own thread and get its result back. They also have no way to wait in real time for something that happens asynchronously. Tests that drive code living on a loop thread, or that wait for a background effect, have to rebuild this themselves or risk races and flaky fixed sleeps. Shared helpers for both are wanted.

The shared testkit header currently holds clock and log helpers such as Gaps. It has nothing for threads. Tests that touch objects owned by a common::EventLoop need to run calls on that loop's thread and block until they finish, because touching loop-owned state from the test thread races. I'll add a template that wraps the callable in a std::packaged_task, posts it through loop.Post, and returns future.get(). That way the return type is deduced and exceptions carry back to the caller. Capturing the task by reference is fine because the caller blocks on get() until the task has run. A loop that is not running would hang the test, which I accept for tests.

For asynchronous outcomes I'll add a polling wait on steady_clock that takes a deadline in seconds and checks a predicate every 5 ms. It returns false on timeout so the caller can assert on it. It deliberately uses real time rather than the test Clock, since the work runs on real threads. This needs chrono, functional, future and thread, plus the EventLoop header.